The JSON phase info carries no Islamic calendar date and no indication of when the new crescent first becomes visible from the chosen place. Users who follow the lunar calendar want both in the output, so the expected key sets in the infoAsJson tests need extending.

At present phaseInfo writes "date", "age", libration and subsolar keys whenever a date is given. When a place is known, addPlaceKeys adds rise/transit/set, sun and moon_in_dark_sky, and the facts unpacked from fromPlace do not include crescent visibility. I am adding a "hijri" object to the date-level output, holding year, month, day and an English month name. I am also adding a "first_crescent" object to the place-level output, holding the new moon instant and the first visible evening. The evening can be null, so it goes through isoDateOrNull rather than a plain ISO string. The crescent belongs with the place keys because visibility depends on location, while the Hijri date is added alongside the other date keys.

The test in infoAsJson_data lists the exact top-level keys for each kind of output. So "hijri" goes into dateKeys and "first_crescent" into placeKeys. The full-moon rows, with and without a place, should then check that these keys are present. The "an angle" row keeps angleKeys unchanged, so it pins down that the new keys do not appear when only an angle is given.